uniform() refuses centroid=True together with gradient=True and raises NotImplementedError, because the light-centroid shift has no derivatives. Fitting astrometric microlensing with gradient-based methods needs dA/du, dA/drho, dshift/du and dshift/drho for the uniform disk. They should be exact to rounding, not finite differences. The values of A and shift must stay the same to the bit. The derivatives should be infinite on the limb. At u = 0 they should be the limits as u → 0+, and they should mirror correctly for negative u. Limb-darkened sources may keep refusing the combination for now.

Today disk_centroid works only in double. It picks closed_form when u/rho lies in [closed_from, 3), away from the limb and above small_scale. Otherwise moment_of chooses among the point-source limit 1/u, far_split, far_mean minus u a, inside_moment and closed_form. The polar forms sum a fixed rule from rule_for. Each rule has fixed nodes in (0, pi/2), with their count set by the ratio u/rho or rho/u. Because the nodes do not move with u or rho, each form is a plain chain of arithmetic and sqrt over u and rho. Forward-mode differentiation through it gives the exact derivative of the quadrature.

So I will template Ray, far_sum, far_mean, far_split, inside_moment, closed_form and moment_of on T, with T either double or Dual seeded as (u, 1, 0) and (rho, 0, 1). I will pull in sqrt and fabs with using-declarations so Dual overloads resolve, and read ratios and branch tests through value(). The branches then pick the same form for both types. closed_form returns the DiskCentroid struct, which holds doubles, so I need a templated CentroidOf. cels also needs a Dual instantiation in the elliptic-integral file.

The catch is accuracy. The rule's error in the values falls like exp(-2 N t), and the error in its derivative carries an extra factor of 2N. A rule tuned for 1e-12 in the values is therefore not tuned for the slopes. I will add slope_rules with more nodes (6, 8, 12, 16 where the value rules have 4, 6, 8, 12) and select them in rule_for only when T is not double. That keeps the values bit-identical. The node arrays must grow to 8, half of 16.

Far out, the moment is far_mean minus u A, and the shift subtracts shift times dA. disk()'s own rule gives dA a few 1e-12 off, which is enough to spoil both. For u/rho ≥ 3 below far_point, and only above small_scale, I will take A's slopes from a far_magnification built on the same far_sum rays. I will then overwrite its value with disk()'s, so A itself does not change. The public gradient of A still comes from uniform_gradient, so users see the same dA as before. The finer one only feeds the shift.

Several edge cases need care. The caller passes delta = u − rho without cancellation, so delta_of rebuilds its derivatives from the seeds. On the limb the moment is 0 but its slopes diverge, so limb_moment returns +inf in u and −inf in rho. At u = 0 the double path keeps returning 0. The Dual path falls through to inside_moment, since t = 0 is below closed_from, and that yields the one-sided slope. Below small_scale the function is homogeneous of degree 0, so I compute at the scaled point and scale the slopes by 2^e with ldexp. NaN values propagate into all slopes. In the physics layer, uniform_centroid_gradient will form d shift = (dM − shift dA)/A. It will skip the dA term when the shift is zero, because A's slopes are infinite on the limb, and it will apply the sign for negative u. The Python binding will return six outputs and stop refusing uniform(), while the refusal message changes to name limb-darkened sources.

Tests, probably in tests/test_centroid.py against mpmath, should pin several things. The values must match the non-gradient call to the bit. The slopes must agree within about 1e-12 relative across the closed form, the inside form, far_mean, far_split and the small-scale path. The limb must give the stated infinities, u = 0 the one-sided limit, and negative u the mirrored sign. The docstrings change as well.